The calculation core picks how many parts to split its parallel loops into from the machine alone: its hardware thread count, capped at four. There is no way to fix that number from outside. So profiling a single thread, running several engines side by side on a busy machine, or checking whether more than four parts would help all mean rebuilding or editing code. I want an environment variable that pins the worker count. A whole number from 1 up is used as given, and anything else leaves the machine to decide. Results must stay bit-identical.

Today calcParts first returns any forced part count held in g_forcedParts, which tests set through ForcedParts. If none is forced, it divides the item count by minItemsPerPart, treating zero as one part. It then clamps that between 1 and the smaller of hardware_concurrency and 4. No outside input reaches that decision, so the only way to make the split deterministic is the forced-parts hook, and that is a test tool, not something a user or a benchmark run can reach.

I plan to read a named environment variable, kWorkersVariable, exposed from the calc header so the tests can name it as well. A small helper, pinnedWorkers, returns the count or 0. It should accept only a whole decimal number. I will use strtol with errno checked and require that the end pointer lands on the terminator, so "2x" and "two" are rejected. Anything below 1 returns 0, which covers "0" and "-2". An empty string counts as unset. I also reject any value above 1024 so that a silly value cannot turn into a huge thread fan-out or an overflow in the int cast. When a pin is present it replaces the machine cap entirely: the result is byItems clamped to between 1 and the pin. This means a pin of 6 really gives 6 parts on a large loop even where cores would be capped at 4, while a small loop still gets no more parts than its size allows.

The order of checks matters. The forced count has to stay first, so any test that forces a split keeps getting it even while a pin is set in the environment. Otherwise a developer with the variable exported could silently change what those tests exercise. I considered putting the pin into g_forcedParts at startup instead. But that would also override the byItems limit and would be read only once, whereas reading the environment on each call keeps the change local and lets tests flip it inside a scope.

For the tests I need a scoped guard that sets the variable and restores the earlier state. It has to tell unset apart from set-to-empty, so it records qEnvironmentVariableIsSet as well as the old bytes. The first test works out the unpinned answer under an empty value, which falls back to the machine and must land between 1 and 4. It then checks a table of cases. A pin of 1 gives one part, and pins of 3 and 6 return exactly those on a million items. With a pin of 6 and 20 items at 10 per part the answer is 2, and with a pin of 3 and 5 items at 10 per part it is 1. The malformed values all equal the unpinned answer. Last, a forced split of 3 still wins under a pin of 1.

The second test guards what the feature must not change. sumRoundedByGroup over a fixture of forty rows spread across several groups must give bit-identical weights and values under pins of 1 and 4, compared with a forced single pass and checked through sameBits. That pins down that the way the parallel reduction combines its parts does not depend on the part count.

Separately, the benchmark's year-of-diary setup is moving into a shared bench header, so that benchmarks run under a pin can reuse it. That is a mechanical extraction and should behave the same.